The flash download tests repeat themselves. Every test that ends a download checks the same three things one after another: the image file is no longer held open, the download is no longer busy, and the link is no longer busy. One test also builds a two-row true/false data table by hand, the same way other test files across the suite do. The three checks should read as a single check that everything has been let go. Simple on/off row tables should be written as one line. The point is shorter tests that are easier to read, with no change to what they cover.

At the end of each download path, the test runs three separate assertions. It calls `imageOpen()`, which scans `/proc/self/fd` for a link pointing at `dl->imagePath()`, and expects false. Then it checks `!dl->busy()` and `!rig.link.busy()`. That block appears word for word at least twice, after the complete/early-end case and after the disconnect/failure case. I want one predicate on `Run`, named `released()`. It is true only when no fd points at the image and neither the download nor the link is busy. The fd scan turns from `any_of` into `none_of`, and the two busy checks are ANDed on.

Folding everything into one `QVERIFY` means a failure no longer says which of the three parts failed. I accept that, because all three describe one state: the download has finished cleaning up. A failure in any part sends me to the same cleanup code anyway. I still keep the fd scan as it is and don't drop it for the busy flags, because it is the only check that catches a leaked file handle. The busy flags can be cleared while the file stays open.

The `busyRefusesBothActions_data` table is the usual two rows over a single bool. The link timing tests have the same shape, for example serial vs tcp, so I'd put a small shared helper in the common test code. It would be `testing::boolRows`, taking the column name and the labels for the false row and the true row, in `tests/common/rows.h`. This test includes that header. The row order has to stay the same, "while downloading" as false and then "while choosing" as true, so the data tags and the body's `QFETCH(bool, whileChoosing)` behave exactly as before. No new test is needed. The existing download, failure and busy-refusal cases should pass unchanged, which shows the refactor kept their meaning.